Downloading a user's game sets after login uses far more memory than it needs to. Today every number of every game is kept as a full int, and while the downloaded sets are being stored, the whole answer stays alive alongside the closings built from it. With sets of up to a million combinations, this is enough to strain the application. The games should take less room without changing what they hold. Numbers of any int value, including ones beyond 16 bits, must still come back exactly as they went in. Each downloaded set should be released as soon as it has been stored.

Right now TGamesClass packs all games into one QList<int> FNumeros, with a QList<qsizetype> FFimDaCombinacao marking where each game ends. So each number costs four bytes and each end mark costs eight. Lottery numbers almost always fit in 16 bits, so I can store them in a QList<qint16>. The class still has to accept any int, though. The first number that falls outside the qint16 range should move everything already stored into a QList<int> and keep that wide list from then on. A flag, FLargos, records which list is in use. I also want to narrow the end marks to quint32, which probably caps a set at about four billion numbers. That is well above the million-combination case.

With the narrow list, Combinacao can no longer return a std::span<const int> over the storage, so it has to build and return a TCombination instead. A few places depend on that. Combinations gets simpler, combinationsList has to walk positions through NumeroEm, and operator== must compare numbers one by one, because two equal sets could in principle use different storage. The test helper that called Combinacao twice per game should copy the result once, and the size check in the million-combination test compares against a plain int now.

I also want to shorten how long memory stays in use. GravaJogos holds a const reference to the answer's games for the entire store loop. If the answer hands its list over through an exchange that leaves it empty, the loop can reset each TGamesClass right after GravaConjuntoBaixado, so the download and the closings are never in memory twice. Tests should cover large positive and negative values, including INT_MIN and INT_MAX, arriving after small ones. Those values should survive combinationsList, a JSON round trip and equality, and a difference in a single number must still make two sets unequal.